Several things are missing from the main window. There is no quick way to watch an album as a slideshow without going through an export first. If the program dies while albums have unsaved changes, that work is simply gone, and the next start offers nothing back. When the user guide cannot be shown, the user is left with no hint of where to find it. And when an album opens with its music files missing, nobody is told. We want a "Play Slideshow" command, recovery of unsaved album changes on the next start, a helpful message when the guide fails to open, and missing music reported alongside missing photos.

Today the main window has buttons and menu entries for creating, deleting, exporting and editing album properties, but nothing that plays an album. Opening the guide sets OpenDocument straight to OpenWithShell and treats a false return as the only failure. MissingPhotosMessage takes just the album name and the missing photo files. Nothing protects unsaved album edits: after start-up WorkList->ClearModified() runs and the modified state lives only in memory.

For the slideshow I'm adding a btnPlaySlideshow button and a mnuPlaySlideshow entry. Both route to PlaySlideshow(TAlbum*). I don't want to make the user pick a template and format every time, so it reuses the template and format of the last export, and falls back to the first one in the catalogue when nothing has been exported yet. I could route this through the export dialog, but that would turn a one-click preview into a form. The template catalogue is probably costly to build, so SlideshowTemplets is a unique_ptr built on first use instead of in the constructor. Enabling the commands also gets its own UpdatePlayCommands, separate from SetAlbumButtons. Playing needs more than a selected album: the album must have photos. So the enabled state has to be refreshed on selection, on deselection, and probably whenever photos are added or removed. An empty album or no selection should leave both the button and the menu entry disabled.

Recovery is the larger piece. I'm adding a TAlbumRecovery held in Recovery and created at start-up. StartRecovery runs in FormFirstPaint right after ClearModified and before OpenStartAlbumFiles, so any leftover copies are offered (OfferRecovery) before new albums are opened. A QTimer then drives KeepRecoveryCopies. That function writes copies only for modified albums that changed since their last copy, and removes copies that are no longer needed, so idle periods cost no disk writes. The interval is a static RecoveryIntervalMs so tests can shorten it rather than wait. KeepRecoveryCopies is public so a test can also call it directly. recoveryFailed_ is there so that a copy that cannot be written doesn't produce a complaint on every tick; how exactly the first failure is reported still needs settling. SettleRecoveryCopies is for cleaning up once albums are saved or their changes discarded. The destructor calls DropRecoveryCopies, because a window going away normally means a clean end, and a copy left behind then would wrongly be offered next time.

For the guide, the desktop opener may only discover after it has started that nothing can show the file. So a plain bool isn't enough, and OpenDocument becomes a lambda that passes OpenWithShell a callback calling the static GuideNotShown, which says where the guide lives. Tests can still replace OpenDocument with a fake. MissingPhotosMessage gains a music list that defaults to empty, so existing callers and their wording stay as they are while album opening can add the missing music files.

Besides the header, this touches the implementation file (new includes for the recovery and template headers, the constructor and destructor, FormFirstPaint), the code that builds the toolbar and popup menu, and probably FormCloseQuery and the save paths, which need to settle copies.

Tests should pin down several things. Copies appear for modified albums after the shortened interval. An unchanged album is not rewritten. Copies vanish after a save and after the window is destroyed. A leftover copy is offered at start. Play Slideshow is enabled only for a selected album with photos and uses the last export's template, or the catalogue's first one. The missing-files message lists music correctly and is unchanged when no music is missing. A late opener failure produces the guide message.